When loading a DBF report file into the year's otchet table, the table is opened and closed by hand. If writing a row throws, the table stays open. The table should always be closed, on success or on error, the same way as elsewhere in the project.

In DbfImportSession::loadFile the otchet table T is built from Y.PATHOTCHET and opened with T.open() before the inner block. The inner block holds a Transaction, may call removeReport, adds rows with addRow, and commits. After that block, T.close() runs. If anything in the block throws, whether removeReport, addRow or commit, the Transaction unwinds but T.close() is skipped. The file is then left open and could block the next import or repair.

The other table code is moving to the scoped Opened guard with an Access mode. I will do the same here: declare T inside the inner block, put `const Opened open(T, Access::Write)` ahead of the Transaction, and drop the explicit close. Because local objects are destroyed in reverse order of construction, the transaction ends before the table closes. Write access keeps the current behaviour of open(), which probably may create the file.

Nothing after the block uses T; loaded and errors stay outside it. A test should make addRow throw partway through and then check that the table is closed and can be opened again. It should also check that a normal load still records entry.loaded.